The collector form works poorly with a screen reader. Leaving a field that has a fault announces the fault even when the user only tabbed through without typing, so the same complaint repeats. The reason label beside each field is not tied to its field, so a reader may speak it as loose dialog text. While any fault is left, Mentés is disabled, and a screen reader user cannot find it or learn why it will not save. Mentés should stay usable. Pressing it on a faulty form should say what is wrong, move to the field and save nothing.

Today the constructor listens to the application-wide focusChanged signal. Whenever focus leaves one of the line edits while the dialog is visible and that field's reason label has text, it announces the field's accessible name and the reason. Nothing checks whether the user changed anything, so simply tabbing across a faulty field repeats the fault each time. In recheck, besides filling and showing the reason label, I also copy the reason into the input's accessible description, falling back to reference_ or note_ when there is no line edit. The Ok button is enabled only when every reason is empty. A disabled button tends to be skipped or spoken as unavailable, and nothing tells the user which fault blocks it.

For reading the reason with its field, I make the reason label the buddy of its input. That creates a Label relation, so the reason is read with the field's label, and the label no longer floats as stray dialog text. It replaces the accessible description, so that assignment in recheck goes, and with it the reference_/note_ fallback there. For the announcement, I connect each QLineEdit's editingFinished instead of the global focus signal. I announce only if isModified() is true and a reason remains, then clear the modified flag, so a field left untouched, or left a second time without new typing, stays quiet. Fields without a line edit get no announcement this way, which matches the focus-based code, since that only compared against edits_. The QApplication include is then unused.

Rather than toggling the button, recheck stores the result in faultless_, which the header exposes through faultless(). I override accept. It walks kRows in order, and at the first non-empty reason it announces "Nem menthető." followed by the field name and reason. It then focuses the line edit, or reference_ when the row has none, and returns without closing. Only a faultless form reaches QDialog::accept. The fallback assumes the note never carries a reason; that is worth confirming against the validation, or the focus would land on the wrong widget.

A test should check, for each typed case, that the line edit's accessible interface has a Label relation whose name equals the shown reason. It should also check that calling accept() on a form with a fault left leaves result() not Accepted. It would also help to test that tabbing through an unmodified faulty field announces nothing, and that an edited one announces once.